Stored diagram data loses information when it is written to the configuration store and read back. Numbers are saved with only ten significant digits, so a sum of 10452925076 comes back as 10452925080, and the largest double comes back as infinity. Text values that contain the list separator, such as x labels, text slots or values in a duplicate log line, come back split into extra entries. Saved data should read back exactly as it was written. Stores written in the old format must still load.

Right now joinDoubles writes every number through formatNumber, which produces what gcvt gives with ten digits. The existing test even records the loss: 12345678901.5 reads back as 12345678900. Text lists go through joinList and splitList. Those simply glue the entries together with the separator and cut them apart again on read, so a label that contains a tab, or whatever the separator is, turns into two entries. The duplicate log writer and replayBackup have the same problem.

For numbers I want std::to_chars, because it writes the shortest text that round-trips exactly. I keep formatNumber as it is, since display still depends on its gcvt output. splitDoubles already parses general decimal text, so old ten-digit stores such as "1.045292508e+10,62.5," should still read. A test should cover DBL_MAX, -DBL_MAX, the denormal 5e-324, -0.0, 0.1+0.2 and 1/3 round-tripping. It should also check that plain values keep a short form, for example "10452925076,125,62.5,0.1,".

For lists I want an escaped join that matches joinList byte for byte whenever no entry contains the separator. That way most existing stores and readers see no change. When escaping is needed, the escape character (backslash, or "/" when the separator is a backslash) is doubled. The separator becomes the escape character plus "s", or "S" when the separator is "s". A trailing escape character after the last separator marks the text as escaped. joinList texts always end in the separator, so the reader can tell the two formats apart. Old texts then keep their backslashes unchanged, and a naive splitList still sees one piece per entry.

The edge cases to test: the empty list, a list holding one empty string, entries made only of escapes or separators, and each separator in turn, including '\\' and 's'. For every case, check the round trip and that the splitList count matches. Callers need updating: writeDiagramData, loadData, writeDuplicate, and replayBackup. replayBackup must now strip the trailing CR itself before the escaped split, because the escape mark sits at the very end of the line.